The text picture generator has end-to-end tests, but unlike the other editor windows there is no way to get a picture of it while it is running. I want a screenshot of the generator with real text rendered in one of its effect modes, written to a folder only when LUMO_SCREENSHOT_DIR is set. That way the layout and rendering can be looked at by eye. Ordinary test runs must skip it.

The generator's end-to-end tests drive a GeneratorRun with "set" and "select" messages and check results such as Picture() and Close(). None of them leaves a visual record. I am adding one more test to that suite. It reads LUMO_SCREENSHOT_DIR with GetEnvironmentVariableW and calls GTEST_SKIP when the variable is empty, so normal CI is unaffected. The test sets the width edit box to 400, the height to 120 and the font size to 36, sending each value as text in the EditboxEx::kContentCp936 content format. It then picks index 3 on the render-mode toolbar, which I believe is the shadow mode. After that it calls SaveScreen into the folder as text_picture_generator.png.

One edge case is timing. The window may not have repainted before the capture, so I ask for Picture() three times and assert each result is non-empty before saving. The test closes with Close(2) and expects a non-empty result, like the other runs do. Separately, kTextPictureGeneratorLayout should join the layout-soundness test and pin its size at 1133 by 685.